Saving a results spreadsheet currently forces zlib's fastest compression level for the workbook, which presumably leaves the files larger than they need to be. The save should go back to the library's ordinary compression. The constant-memory writing mode already gives the save-time saving people care about.

Today `resultsSpreadsheetContents` keeps a `FastZip` object alive while the workbook is written, alongside `CNumbers`. It comes from ZipSpeed.h, and as far as I can tell it pushes the zip packing to the fastest level. The test `sheetIsPackedAtTheFastestLevel` pins this. It scans the saved file for local headers, finds the one for xl/worksheets/sheet1.xml, and asserts that the method is deflate (8) and that flag bits 1 and 2 are both set. The speed gain it was meant to buy now mostly comes from the constant-memory mode described in the options comment, so the trade-off is probably no longer worth it. I am dropping the guard object and its include rather than tuning a different level.

Once `FastZip` is gone, that test's premise is false, so I am removing it instead of rewriting it to assert some other flag value. I don't want a test that hard-codes the library's default level. The remaining tests still cover phase ranges and `failureKeepsTheOldFile`. I still need to check whether anything else uses ZipSpeed.h. If nothing does, the header and its build entry can go as well.